Saving a log to a file uses a temporary file next to the target. Today that temporary name seems to be fixed per path, so two saves to the same file could collide. Each save should get its own temporary file, and a completed save must leave no stray files in the directory.

The test asks savetarget::temporaryName(path) for a name, checks that it sits in the same directory as path, writes with writeAs, and after the save only checks that this one temporary name no longer exists. That check cannot tell whether another leftover file remains. A second call with the same path probably returns the same name too, so two saves to one target would share and overwrite one temporary file. I want temporaryName to produce a distinct name on each call, most likely by creating a unique file, and I expect that in the temporaryName code rather than in the writer.

In the test I pin this down with a second call to temporaryName for the same path. It must differ from the first, and QFile::remove on it must succeed, which shows the call actually created the file and also cleans it up. After the save I replace the single-name check with a listing of dir.path(), hidden files included, that must equal exactly "log." plus the format. That catches any leftover, whatever its name or dot prefix, while the existing mode check and the locale checks stay as they are.